When a record is saved for the first time, it gets a "Poslední kontrola" time even if the portal lookup then fails or does not show the object. That suggests a check succeeded when it did not. The list should show that time only after a lookup has come to its end. A failed first lookup should be marked in the list with its cause, the same way failures from the full run and single checks should be marked.

Right now StoreFirstBaseline writes posledni_kontrola = dm.now() together with zmeny = false as soon as the record is saved. Only after that does it load the WatchedRecord and run the lookup. So the time is set whether or not the lookup works. When the object is not shown, the saved record ends up with a check time and nothing that says why no baseline exists.

Setting the time belongs to the code that finishes a check. The recorder's CompareAndRecord and StoreFirstValues now set posledni_kontrola and clear chyba_kontroly and chyba_datum through checkedNow. That means I can drop posledni_kontrola from the save and keep only zmeny = false. I'll leave the existing early returns alone. In the Failed case I call ChangeRecorder::RecordFailure with outcome->cause before the NotShown branch, so both the not-shown path and the other failures store the cause and the date. I'll also put a comment on the save explaining why the time is missing there, so nobody adds it back.

The record-editor test for an object the portal does not show needs updating. It should now expect posledni_kontrola to be NULL and chyba_kontroly to start with "Portál objekt nenašel".